Views keep copies of a scan's series and fetch only newer samples. When the scan shifts its time axis, the times those views already hold are silently wrong, and nothing lets them notice. A view needs a way to tell that its held times are stale, so it can take the whole series again.

Today TrendDataSet::shiftTime subtracts t0 from every held time and leaves no trace of having done so. A view that copied samples earlier through BaseScan::copySeries keeps the old times and then appends new ones that are already shifted, so its time axis jumps. It cannot compare first sample numbers to detect this, because a shift does not renumber samples. I could compare the first held time with the view's copy, but that fails when no overlap remains. A plain counter in the data set is cheap and exact. shiftTime bumps m_timeShiftCount, timeShiftCount() exposes it, and copySeries stamps it into SeriesCopy, together with the data set's current first sample number so holders also know how far trimming reached.

The counter is written like the data, so it is only touched under the owning scan's mutex. The view side still needs a look: it has to keep the count from its last copy and refetch from the start when the count differs. A test should shift a set that has been copied, then copy from a later sample number. It should check that the count has changed and that heldFirstSampleNumber matches firstSampleNumber() after a removeBefore.